Three things are wrong with the date editor. Its properties name the concrete date edit as their editor class, not the base class that every date editor shares, so in-place editors of this kind are not tied to that base. In the standard-mask date-time editor, empty time digits show the mask's blank character, not 0, and a half-blank picture may not count as an empty value. The dropdown calendar's buttons and time editor take the editor's own look and feel, not the popup controls' look and feel, so they can look different from the rest of the popup.

Right now `TcxCustomDateEditProperties::GetEditorClass` returns `TcxDateEdit::StaticClass()`. I'd rather the properties name the common base, `TcxCustomDateEdit`, since the properties belong to every date editor and not just the published one. I'll change the existing registration test to expect `TcxCustomDateEdit`. It should also build an in-place editor from the class the registry hands back, through `CreateInplaceEditor`, check that the result inherits from `TcxCustomDateEdit`, and free it. That shows the returned class is one an in-place host can actually use.

The masked entry is the harder part. The standard mask has a single blank character for every place. For a date-time kind with masked time entry, an empty time reads better as zeros than as underscores, so the blank has to depend on the position. One option is to change the mask's blank globally, but that would also zero out the date places. Instead I'll let the properties decide per position: return '0' where `UsesMaskedTimeEntry()` holds and `TimePartAt(pos)` is numeric, and otherwise return the blank of a standard mask built from `EditMask()`. The mask mode can't know about time parts, so I'll give the date properties their own standard mode, created by overriding `CreateModeOfKind`. That override applies only when `MaskKind()` is `emkStandard`. Every other kind still goes to the popup edit's mode, so regular-expression input stays as it was.

This affects `IsEmptyText`. Today it compares the raw text with `EmptyText()` and, for masked time entry, with `DateEditValueToText(Null(), true)`. A picture being edited keeps blank characters in its empty places, so before comparing I'll pass the text through a mode's `ValueFromText` when the editor is masked with a standard mask. `CreateMode` is not const, which forces a const_cast inside a const method. It's awkward, but the conversion has no side effects on the properties that I know of. I still need to check that `CreateMode(nullptr)` is fine without an edit model.

Edge cases the test should cover: with `ckDateTime`, after setting a full date-time text, every position's blank should be '0' exactly where the time part is numeric, and the mode's `BlankCharAt` should agree with the properties' answer. `EmptyText()` should still equal `GetModeText()`. A null value outside editing should render as an empty string. While editing, it should render with the same date part as the empty text, meaning the first ten characters of both match. An editor with `ikRegExpr` must not get the date-specific mode.

For the calendar, `SetupPopupWindow` currently takes `Style()->LookAndFeel()`. It uses it for `SetFlat`, for the Today, Now, Clear and OK buttons, and for the time editor's style. I'll switch all of these to `PopupControlsLookAndFeel()`, so the calendar matches the other controls in the popup. The test will set the editor style to `lfUltraFlat` with `ckDateTime` and open the popup. It will assert that the popup controls' look and feel is `lfUltraFlat`, then check that each button's Kind and NativeStyle match it and that the time editor's Kind matches too. Pressing Escape at the end closes the popup.

Mask tests elsewhere are being updated with this work too: refused characters are no longer counted as beeps in standard mode, and Backspace behaves differently at the first place. I'll keep the date tests focused on the date-specific behaviour and not restate those.